Writing one source to several destinations at once currently costs one full read of the source per destination, because every pass builds its own reader with its own file or device. That is slow, and a source device gets hit by competing reads. The passes of such a group should share the source. Each writer's reader should draw its bytes from the shared reading and still behave like today's reader. That means the same shortfall checks, the same "shorter than the volume size" message naming the real source, the same log style for a file or a device, and errors reported once by whatever actually reads the source.

Today TReadThread has two modes. In file mode it opens the file itself, Position seeks to the start, and Transfer reads and lowers held_ when the file ends early, which Covers and ShortText use to report a shortfall. In device mode, Position turns the byte start into a block position and Transfer calls Device()->Read with the whole step. Execute picks the file or device log lines from FileMode(). A reader for a shared pass fits neither mode, because it owns no file and no device.

I will add a third constructor that takes the shared pass's seat and the volume size, built on a TWorkThread constructor that has neither device nor file. I prefer this to a separate reader class or a fake file object. DataPass, the source tap and the shortfall checks then keep working with one reader type, and DataPass only has to choose which constructor to call. In shared mode the reader behaves as follows:
- held_ starts from the feed's Held().
- Position returns true at once, because the feed finds its own places.
- Execute chooses the log lines from the feed's IsFile().
- ShortText names the feed instead of File().FileName().
- Transfer asks the seat for the step at seatOffset_, which I advance by count. I have to track the offset myself because there is no file position to rely on.
- The seat's read receives a callback that checks Terminated(), so a stopped reader stops waiting.

One edge case matters. When a reader is stopped and gets back fewer bytes than it asked for, that is not the end of the source. So held_ drops to offset + moved only when moved is short and the thread is not terminated, and it takes the minimum with the current value so that it never rises.

Errors should be reported by the shared feed, not by the worker, which has nothing of its own to report on. So ReportWorkerError becomes virtual in TWorkThread and TReadThread overrides it, routing to the feed's ReportError in shared mode. Separately, the device Read in Transfer gets guarded by Device()->FitsBuffer(count, StepBytes()). This probably keeps a large step from overrunning the device's buffer; how FitsBuffer treats a step that does not fit still needs a look.

Tests should cover these cases:
- A shared reader on a short source ends up with held_ equal to the offset where the data stopped, and Holds fails with a message that carries the feed's name.
- A reader terminated mid-step keeps its held_.
- An error in shared mode goes to the feed's report rather than the file or device path.
- File and device modes behave exactly as before, apart from the new buffer check on device reads.